Long-running operations in the Python extension cannot be interrupted. Pressing Ctrl-C during a large generation or Hebbian update does nothing until the call finishes. These loops should notice a pending signal and stop promptly, raising KeyboardInterrupt (or whatever the handler raises) as Python users expect.

Today the core kernels run to completion without ever giving the interpreter a chance to run its signal handlers. translate_current_exception only knows about ErrorAlreadySet, Fault, InputError and friends. Core has no knowledge of Python, so it cannot call PyErr_CheckSignals itself. The core cancellation header provides connect_cancel_hook, and long loops probably poll that hook about once a millisecond and throw Cancelled when it reports true. I will wrap PyErr_CheckSignals in a small function that returns true when it is nonzero. connect_signal_check registers that function, and exec_module calls it. Registering a hook keeps core free of Python headers.

When the hook fires, PyErr_CheckSignals has already set the handler's exception. So a Cancelled exception must leave that exception alone and not overwrite it. It should set a panic only if nothing is pending. I still need to check that Cancelled is not a subclass of Fault or InputError, because the catch order matters. I also need to check that the polling runs while the GIL is held. Tests should pin down two things: a signal during a long kernel surfaces the handler's own exception, and a Cancelled with no pending error becomes the fallback panic. Benchmarks should compare polling with and without the hook to measure its cost.